The test that starts two copies of the library at the same moment from two host threads accepts either outcome: one copy runs and the other refuses, or both run. That is too loose. It never says which outcome belongs to which host, and it never exercises a host that already owns a Qt application. Without a host application, exactly one copy should make an application and run while the other refuses. Under a host's QCoreApplication, both copies should run. The test should cover both hosts and demand the exact outcome for each, so a regression in either case gets caught.

Today StartTwoCopiesAtOnce loads two copies, starts them together from two threads, shuts them down together, and then checks the counts. It sums g_running into a running count and compares it with Refusals(). The check passes on either 1 ran and 1 refused, or 2 ran and 0 refused. The single test, OneApplicationAndNoHang, runs 50 rounds in a forked child, and none of those children ever creates a QCoreApplication. So the "both run" branch is never required, and in these runs it should never happen at all. If the no-application path ever let both copies run, two Qt applications would exist and the test would still pass, even though two applications mean a Qt warning about one not being on its main thread, and two event loops waiting on each other.

I want the expectation to follow from the host. Inside StartTwoCopiesAtOnce I can read QCoreApplication::instance(). If it is non-null, I expect running == 2 and refusals == 0. Otherwise I expect running == 1 and refusals == 1. Checking the real instance is better than threading a flag through the call, because it asserts against the actual state the copies see. I also need to rewrite the comment above the function to describe both cases.

To cover both hosts, I turn the test into a parameterised suite. A small HostCase struct holds a name and a qtApplication bool, and the instantiation gives readable names through a name generator. Inside the child, before the starts, I build the application on the child's main thread when the case calls for one. QCoreApplication keeps references to argc and argv, so both must outlive it. Static storage handles that, and a writable char array is needed for the argv entry. I hold the application in a unique_ptr and reset it after the starts, so it is destroyed before std::exit rather than left alive while the process shuts down. This needs the QCoreApplication and memory headers.

Each case still runs 50 forked rounds, so a hang or a stray Qt warning shows up through ExpectCleanEnd. A fresh process per round means no application leaks from one round into the next. What the test pins down is the exact split for each host: one run and one refusal without a host application, and two runs with no refusals under the host's QCoreApplication. The library itself probably needs matching behaviour, and I still need to check that.